The HTTP service has two problems. First, libcurl and the TLS libraries under it load at every start, yet most starts make no request and an enrollment makes only one. Second, nothing bounds what one request can cost. An answer's body is held whole in memory whatever its size. A request has no time limit past connection set-up. A body the page never reads stays in memory for good. The client should load only when a request needs it, and each request should have fixed limits on size, on time and on how long an unread body is kept.

Today `HttpOptions` carries only a CA file, `CURLOPT_CONNECT_TO` entries, a cookie file and a channel sink. The only time limit is `default_connect_timeout_ms` for TCP and TLS set-up when the request names none. After that, a server that trickles bytes can hold a worker for as long as it likes. The body is kept in memory with the response until `fetch_read_body` streams it out. So a large or endless body grows without bound, and a page that never reads its answer leaves the body there. Separately, libcurl is linked in directly, so every start pays to load it.

I cap one answer's decoded body at 16 MiB, since an enrollment answer is a few kilobytes, and leave header bounds to libcurl. The cap has to be checked as bytes arrive, not trusted from a declared length, because chunked bodies declare none. Bodies that are waiting to be read get a shared cap of twice that, and the oldest are dropped past it. I add a whole-exchange timeout that covers every redirect, and a lifetime for unread answers, both defaulting to 60 seconds. These are options rather than constants so tests can shorten them. For loading, the service opens `libcurl.so.4` with dlopen at the first request, resolves only the functions it uses, and never closes it, because libcurl keeps global state. A load failure is remembered and becomes the answer to every later request. The class comment has to say the library loads at the first request.

Tests should check these things. A body of exactly the cap arrives whole, both with a declared length and chunked. One byte past the cap is refused, and peak resident memory shows the body was not buffered first. libcurl is not mapped after `fetch` but is mapped after `fetch_send`. The timeouts and unread eviction still need their own cases, probably built on the shorter option values.